Merging a day aggregate into the report interns each text it reads by hashing the full string into the text pool. This happens on every occurrence, even though the aggregate already keeps each distinct text once in its own table. Merging should cost one pool lookup per distinct text per aggregate, with the resulting pooled numbers unchanged.

Today TAggregateReader::text() reads a u32 index into the reader's m_texts table and returns that QString. Callers such as readPooled and TRepPayforms::mergeDay then call TTextPool::id(QString), which hashes the string on every occurrence. Repeated names therefore get hashed over and over, even though the blob already numbers them. I'll give the reader a textNumber() that returns the validated index, failing and returning 0 when it is out of range. text() will be rebuilt on top of it. The pool gets an id(TAggregateReader&) that caches the pool id per table index in a vector, filled with Absent until looked up.

The cache must not leak from one reader into the next. Comparing reader addresses is not enough, because a new reader can be constructed where an old one lived. So each reader takes a serial from a static atomic counter, and the pool resets its vector whenever the serial changes. On a failed read it returns Absent. A test should pin down three things: identical pooled ids with and without the cache, correct ids across two readers built in the same stack slot, and Absent on an out-of-range index. Other callers of text() probably deserve a look too.